Property clues on generated puzzles read badly. When a clue lists what its answer is like, the parts are strung together with "and", for example "A multiple of 7 and between 40 and 90 and even and its digits add up to 9". Children read these clues, and now that property clues also appear at the medium level they are seen more often. Each such clue should read as one natural sentence, like "An even multiple of 7 between 40 and 90 whose digits add up to 9". Separately, the reason given for a prime should say it has exactly two factors, 1 and itself.

Today `ClueExpression::DisplayProperties` walks `m_properties` and adds a phrase for each one. Some phrases are noun phrases ("a prime number", "a multiple of 7"), some are adjectives ("even", "odd"), one is a bare range ("between 40 and 90"), and some are clauses with their own subject ("its digits add up to 9", "reads the same as 3A backwards"). It joins them all with " and " and then capitalises the first character. Because the phrases are different kinds of grammar, joining them flat gives a sentence with no head noun. The order of `m_properties` also decides the word order, so parity can land at the end.

I want to give each kind a fixed place in one noun phrase. Even or odd goes before the noun as an adjective. The first noun-like property (prime, square, cube, multiple of, palindrome) is the head. If there is none, the head falls back to "number". A range follows the head directly, then "whose digits add up to N". Everything else becomes a relative clause. The first one is introduced by " that ", or by " and that " if a digits clause came before it, and later ones are joined by " and ". I am not trying to teach a general grammar engine, because the set of kinds is small and closed. Fixed slots plus a list of overflow clauses also keep the output deterministic, which matters because generated puzzles must repeat byte for byte.

Edge cases. A second noun property turns into "is also a multiple of 4", as in "A square number that is also a multiple of 4". A second parity, range or digit sum is not dropped. It goes into the clause list ("is also odd", "is also between…", "has digits that add up to…"), so nothing the clue states is lost. `ReverseOf` is always a clause. The article is "An" only when there is a parity word: "even" and "odd" both start with a vowel, and none of the head nouns do. An empty property list must still return an empty string, so I check that before building the text. The explicit "A"/"An" also removes the need for the `toupper` call. In the switch, the non-noun cases use `continue` to skip the head assignment.

Elsewhere, the prime reason in `Reasons` should say "it has exactly two factors, 1 and v". This matches how the puzzles explain why 1 is not prime. The generator's templates and tests are being reworked at the same time. One new check in the generator tests is that no clue's `Display()` is shown twice in a puzzle. A clearer sentence helps that check catch real repeats and not just formatting quirks. Any stored expected clue text in other tests or sample puzzles probably needs a look.

A test should pin down the sentences themselves. Cases to cover: parity plus a multiple plus a range plus a digit sum, which should give the example in the comment; a square with a second noun; a single property alone, such as only "even" giving "An even number" or only a range giving "A number between…"; `ReverseOf` after a digits clause, to check the " and that " join; and an empty list returning an empty string.